Projects can now hold pallet types, and cartons can name a pallet to be built onto. Saving such a project to the old CLYX200 format would quietly drop the pallets. Saving to that format should be refused with a clear reason whenever pallets are in use, as it already is for several container types.

Today hasFormatTwoFeatures only checks whether input.fleet is non-empty. saveProjectFile uses it to decide whether a CLYX200 image can hold the project; if it can't, the save fails with a message about several container types. A project with pallet types, or with cartons whose pallet field names a type, passes this check. It would then be written through saveToStream, and the pallets would be lost, since the old format has no place for them.

I'll widen the same check rather than add a separate one, so every caller of hasFormatTwoFeatures learns about pallets. The project counts as format 2 if it has a fleet, if palletTypes is non-empty, or if usesPallets() is true. The last case matters because a carton can name a preset like EUR without the project defining any pallet type. The refusal message and the header comment have to mention pallets too. Tests should cover three cases, each refused for CLYX200: palletTypes only, a carton naming a preset only, and a fleet. A plain project should still save.